The comments in the Announcer header say more than the class should promise. They fix an order for the parts, describe what the accessibility layer does with told(), and gloss words(). They should state only what an announcement holds and when it is made, so readers are not misled.

The class comment says an announcement has three parts: where the pupil now is, how the circles lie, and a prompt that has just appeared. It says they are told together once the step is over and the focus has settled, each part once, in that order. It then says how the accessibility layer passes told() on. That last sentence describes another component, and it will go stale whenever that component changes. The fixed order is probably more than the header needs to guarantee. The one-line comment on words() adds only that they are the words told last.

I am rewriting the class comment to keep what callers rely on. The three parts go in parentheses, and the comment keeps that they are told together once the step and the focus it moves have settled, each part once. I am dropping the order and the accessibility-layer sentence, and deleting the words() comment. The LessonWindow header is getting the same trim at the same time. The code does not change, so no new test is called for. Existing tests on words() should still pass. I still need to check that nothing else refers to the ordering wording.